In the job detail view's repository list, a long repository name gets cut off to fit the column, and nothing lets the user read the rest of it. When a name doesn't fit, hovering over it should show the whole name as a tool tip. A name that fits needs no tool tip. This matters because long names that share a prefix look the same once they are cut.

Today RepositoryStatusDelegate::helpEvent handles tool tip events in only one place, the download button. If the pointer is over the button, it shows the DownloadHelpRole text. Anywhere else, it hides whatever tool tip is up and returns true. So a name that the layout cuts short never offers its full text. I'll keep the button check first and leave its behaviour alone. After it, I'll take the name rectangle from geometry(option.rect, index) and compare the width of the full display text, measured with the view's font, against that rectangle's width. I'll show the tool tip only when the pointer is inside the name and the text is wider than the space. Passing the name rectangle to showText lets Qt hide the tip once the pointer leaves it. I won't put a tool tip on every name: for names that fit, it would be noise. Everything else still falls through to hideText. One thing needs a look: is the font used for measuring the same one the name is painted with? If not, the check could be slightly off.

The test gives one repository a very long name and another the short name "alpha". It sizes the view narrow and asks for the help text at a point just right of the symbol on each row's first line. The long row should report owner/name in full. The short row should report nothing. That check has to use QTRY_COMPARE, because the first tool tip lingers until its hiding delay runs out. The test also saves a screenshot.